The loopback HTTP server keeps every connection's worker thread until stop(), even after the connection has finished. A long-running server that accepts many connections therefore builds up finished thread objects without limit. Finished workers should be cleaned up while the server is still running.

Right now acceptLoop pushes one std::thread per accepted connection into workers_. Nothing joins them until stop(), which walks the whole vector. Threads that have returned from serveConnection stay unjoined, so the vector keeps growing and each finished thread's resources stay held. A std::thread can't be asked whether its function has returned. So each worker carries a shared atomic done flag, and the lambda sets it after serveConnection returns. Before starting a new worker, the accept thread erases any entry whose flag is set, joining it first. The join can block only briefly, because the flag is set as the last step of the lambda.

workers_ is touched only by the accept thread, and stop() joins the accept thread before it joins the workers, so no mutex is needed. The flag is shared_ptr-owned because the Worker struct moves inside the vector. The stop() loop has to change to join w.thread, and the header needs <memory> and the Worker struct. A test should run many sequential connections and check that they are all still served and that stop() still returns cleanly.